A template that loads fine can still describe a card far too large to draw, for example a locator line 1e7 units long. The synthetic camera and the `synth` command should then refuse with a clear reason, or report that memory ran out, instead of crashing. The caller should get a null picture it can check.

Today PhotographFace reads the face image's pixels without checking it. When RenderFilledFace cannot allocate the face, because the paper size times the resolution is absurd or memory ran out, the face is a null QImage. Sampling it then goes through a null pointer. So I'll return an empty image from PhotographFace when the face is null, and say in the header that a null face gives a null picture. SynthesizeCameraImage hard-codes 8.0 pixels per mm, while the CLI now needs to check the size at that same resolution before drawing. I'll give the value one name, SynthPixelsPerMm, use it in both places, and make it RenderFilledFace's default too. That way the pre-check and the actual drawing can't drift apart.

The face renderer should come back null when CardImageSizeProblem rejects the size. The CLI prints that reason first, and prints a memory message if the picture still comes back null. A test should pin three things. The standard template has no size problem. Setting LineLength or LineDistance to 1e7 is reported and yields null from both RenderFilledFace and SynthesizeCameraImage. PhotographFace given an empty QImage returns null.